The desktop action tests check too little, and each test fixture repeats the same setup. Three checks are missing. The palette export button should also switch the current tool. After a tracing, the status line should show the station and its name, not only the period. Exporting the yearbook page to a spreadsheet should leave that page's block of values on the clipboard, as a copy would. Meanwhile every fixture carries its own window, document-opener capture, control accessor and palette helper. Those belong once in the shared desktop pilot fixture, so the tests stay short and consistent.

The ActionsBureau fixture sets up several things in its own SetUp. It installs a document opener through DefinirOuvreurDocument that writes each opened URL into `ouverts` and returns `ouvertureReussie`. It keeps the previous opener in `m_ouvreur` and restores it in TearDown, and it holds its own `std::unique_ptr<FenetreHote> f`. It also defines `c()` for the window's controller and `palette(int)`, which clicks a palette button. HoteBureau has the same pattern under different names: `fenetre`, `ctl()`, a protected `enfant` wrapper. The correction tests pass `FenetreHote&` into their `garder` and `cliquer` helpers. Each fixture ends up with its own copy of the same plumbing.

I'm moving that plumbing into PiloteBureau. Its SetUp installs the opener that records into `ouverts`, and its TearDown restores the saved one. It also provides `c()`, `grille()` and `palette()`. That only works if the base owns a window member called `f`. With that in place, ActionsBureau can drop its TearDown, its members and the private section, and keep only the test-specific SetUp: creating the editions folder, opening the window, setting the edition path, and drawing the first chart. The opener is now installed in the base, still before the window opens, as it was before. The order doesn't matter, because nothing gets opened before a click. I prefer this to a mixin or a second intermediate fixture. Every desktop fixture already derives from PiloteBureau, and the base already holds the shared `dossier` and `messages`. I still need to check that `ouverts`, `ouvertureReussie` and `f` keep the exact names the tests use, and that no other subclass still declares its own `f`, which would shadow the base one.

With the plumbing shared, I can tighten three assertions in ChaqueMenuRaccourciEtBoutonFaitCeQuIlDit. The first is the status line after each way of tracing. It currently only checks the ending "Période : du 01/10/2021 au 30/09/2023". I want it to check that the line ends with the full "Station : 76402001 Port-Aubin   —   Période : du 01/10/2021 au 30/09/2023". That way a regression that drops the station part shows up. The separator uses an em dash with three spaces on each side, so the expected string has to be written exactly that way.

The second is the export palette button, `palette(8)`. I'll assert that `c().outilCourant()` is 3 after the click. The area-selection step earlier in the fixture also clicks `palette(3)`, so the export should leave the controller on that same tool rather than some other state. This check sits before the file-existence checks, so a failure is blamed on the click itself.

The third is the yearbook export, done from the annuaire chart through the input dialog and the file dialog. I want it to leave the page's value block on the clipboard. I'll clear QApplication's clipboard before the gesture, so an earlier copy can't make the check pass by accident. After the export I'll check that the clipboard text starts with the title of curve 1 from `CollCourbes()` followed by a tab, which is the header of the copied block. The failure message will print the first 80 characters of the clipboard, which is enough to diagnose without flooding the output. This needs QClipboard included in the file. Clipboards can be slow or unavailable on some platforms, so this check probably relies on the offscreen platform the other tests already use.

Elsewhere, HoteBureau and the correction tests have to switch to the base members: `f` in place of `fenetre`, `c()` in place of `ctl()`, and the `garder` and `cliquer` helpers lose their window parameter. The includes the fixtures no longer use directly, such as CtlGraphique, CtlToolBar and GrillePoints, move into PiloteBureau.h. Each test file then includes only what it still uses.